When a form file stores a list box's, combo box's, radio group's or tab control's selected index before its items, loading drops the selection to -1. List boxes don't stream ItemIndex at all. Saved selections, and a combo box's matching text, should survive loading.

Today TCustomListControl::SetItemIndex clamps any index outside the current item count to -1, even while csLoading is set. ItemsChanged does the same reset whenever the items change. So an ItemIndex read before Items is lost. The radio groups and tab control already skip the clamp in their setters during loading, but their item-change callbacks still reset the index, and nothing re-checks the index once loading ends. I could reorder how properties are streamed. But form files written elsewhere fix the order, so it is sturdier to keep the raw value while loading and validate it in Loaded.

I'll add a shared ItemIndexInRange helper next to TControlItems. Each setter clamps with it only outside loading, and the item callbacks skip their reset while loading. Each control gets a Loaded override that clamps the index and notifies the peer. TCustomComboBox also needs its own Loaded so FText follows the restored item. Its SetItemIndex must guard the Get, because during loading the index can exceed the count. The Rz radio group can just re-run SetItemIndex, since loading is over by then; whether OnChanging and OnChange then fire needs a look. TCustomListBox should declare ItemIndex with a default of -1 so it streams. TControl::Loaded only forwards to TComponent, so it can go, with TWinControl calling TComponent::Loaded directly.

Tests should load a form with the index before the items and check that the index is kept. They should also check that an out-of-range index becomes -1 after loading, and that the combo text matches the restored item.